When a file changes, the sync reuses unchanged pieces only from that same file's old installed copy. It assumes the manifest's fixed chunk size, so releases cut by content gain nothing. Worse, if an installed copy has changed since it was recorded, the rebuilt file fails its final check and the whole sync stops with a corrupt-assembly error. Reuse should draw on any installed file that holds a needed piece, under either way of cutting. A piece that no longer matches should fall back to a download instead of failing the sync.

Today `assembleFiles` gets one `LocalBlobMap` per work-list index. `appendBlob` reads a blob either from the target itself, at a recorded offset and length, or from the blob store. Nothing checks the installed bytes as they are read. They are checked only as part of the whole file by `matchesRecord`. If the copy drifted since the checked-files record was written, the part fails and `kAssembledCorrupt` ends the sync. The checked-files record is then deleted, so only the next run recovers. `rememberInstalled` also stores `context.chunkSize` and `joinChunks(record.chunks)`, which only works when every blob but the last has the same length.

The manifest now carries a `BlobCutting` in place of a chunk size, so blob lengths vary. Reuse can also come from any installed file, not just the file's own target. So I am replacing the per-record map with one `LocalBlobs`: a table of sources, each with a recorded path and a real path, and a map from hash to source, offset and length. That is what `runOfLocalBlobs` and `readCheckedRun` will work from.

Checking the whole file at the end is no longer enough. Blobs from another file make it much more likely that a source changed, and a failure would still tell us nothing about which source was wrong. So each blob read from an installed file is hashed against its own digest before anything is written. When one differs, I return a `Built` marked stale, carrying the source's recorded path, with no failure status. The caller erases that source from `checked` and adds the record's index to `stale`. The new `transferRound` takes that list, so the record probably gets a later round that downloads what the store lacks. The end-of-file check remains. If it fails, the local blobs each matched, so the store's blobs are the likely culprits. I still drop the checked-files record, because its claims about where blobs lie should not be trusted again.

For throughput, blobs that sit back to back in the same source are read with one call through a `LocalBlobReader`. A run stops at the first blob that is not adjacent, comes from a different source, or would push the run past `kCopyBytes`. A single blob always makes a run on its own. Each blob in the run is still hashed on its own slice.

`adoptSoleBlob` renames the store's blob into place. That is wrong when the single blob is held locally and may not be in the store at all, so a sole blob counts only when `local.blobs` lacks it. Since lengths now vary, every path records what it actually appended: store blobs as `written - before`, local blobs at their recorded length, and the adopted blob at its size. `rememberInstalled` then writes `cuttingText(context.cutting)` and `joinBlobs(blobs)`, so the next run can take blobs from this file without reading it. `allBlobsPresent` switches to `local.blobs`. The caller still needs a look to confirm it loops over `stale` and that a second round cannot spin forever.

Tests should cover several cases. First, alter a recorded source after it was recorded and confirm the sync still finishes: the file is downloaded, its checked entry is erased, and no corrupt-assembly failure occurs. Second, adjacent local blobs from one file should assemble correctly, including a run that meets the `kCopyBytes` limit. Third, a single-blob record held locally should be built rather than adopted. Fourth, the remembered entry should carry the real blob lengths under content-defined cutting.